A window needs a way to hide all of its controls behind its plain face and later bring them back exactly as they were, for example while something else is drawn over it. Clicks on the menu bar should also count as "clicking elsewhere", which they do not today.

Today the window class can be shown, enabled or disabled, and asked to announce messages. It has no way to hide its whole set of controls at once, so a caller would have to hide each control and remember its visibility alone. I want one public call, cover(bool), that hides every control under the window's face and, when uncovered, restores each one to the visibility it had before, not simply shows all of them. That means the per-control state has to be saved when covering. Covering twice in a row should not overwrite what was saved.

onClickElsewhere currently fires only for presses below the menu bar. I am extending it to the menu bar as well, so handlers must be attached after the menus exist too, and the comment has to say so. Labels that take clicks stay excluded. Tests should check that controls hidden beforehand stay hidden after uncovering, and that a menu-bar click reaches the handler.